`zone import --apply` in halvik-cli changes a domain's records without writing them to the change journal. An import can delete, change and create many records at once, yet afterwards it never appears in the history and cannot be undone like other journaled changes.

Applying an import should be recorded as a job before any request goes out. If the journal cannot be opened or written, nothing should change. The report, both table and JSON, should show each step's status and the job it belongs to. A record that someone else changed after the plan was made should be left alone, not overwritten.

Today `cmdZoneImport` parses the file, reads the domain and builds a `ZonePlan`. With `--apply` it reads every record a second time and rebuilds the plan. `samePlan` compares the two plans step by step, and if they differ the whole import is refused with "the records of … changed while planning". Otherwise `applyPlan` calls `delRecord`, `editRecord` and `addRecord` directly, deletions first, then changes, then creations. Each call turns into an `ItemResult` through `s.outcome`. None of this touches the journal, so an import leaves no job behind and cannot be undone.

I want the import to run as a journaled job. The job runner already re-checks a domain right before changing it and skips steps whose live record has moved. That makes the second full read and the all-or-nothing `samePlan` comparison redundant. It is also coarser: one foreign edit anywhere on the domain aborts the whole import, when only the affected step needs to stop. So I drop both and build a `ChangePlan` with one `DomainPlan`, made by a new `zoneDomainPlan` helper in the planner. That helper keeps the delete, change, create order, so a CNAME replacing an A still is not refused as a clash. It also carries the live records the plan was made from, probably the list read earlier in this function, as the baseline the runner checks against.

The journal has to be opened before the first request, including the domain lookup, so that no change goes out unjournaled. `openJournal` opens `Journal::defaultPath()` and on failure prints the journal's error, sets the exit to `ExitRefused` and returns false. I only open it when `apply` is set, so a dry run never creates a journal file. If `runner.start` fails, I report that nothing changed and refuse. The summary records the domain, the line, `--prune` when it is set, and the zone file's base name via `QFileInfo`. The job kind is "zone-import" and the account comes from `journalAccount`. After that I call `runNext` until `atEnd`, and then `finish` gives the job's final state.

Reporting now works from `StepOutcome` and no longer from `ItemResult`. `stepItem` takes the before record for a delete and the after record otherwise, decodes it with `recordFromJson`, and prints op, host, type and value. The file line prefix goes away, because the step no longer carries it. Any status other than `StepStatus::Done` raises the exit to at least `ExitRefused`. The JSON keeps "ok" and adds the raw "status", and the row text becomes the status followed by the error. If the journal fails mid-job the runner's error is printed and the exit raised. A network failure forces `ExitNetwork`. The output also gains a "job" object from `jobJson` and a trailing "job <id>: <state>" line.

Other pieces have to move with this. The planner needs `zoneDomainPlan` and a `ZoneStepRecord` to `Record` conversion. The GUI import page should go through the same journaled path. The history page tests should cover undoing such jobs. Scripts that read the old "results" shape may need a look, since entries now also carry "status".

Tests should pin several things down. An applied import writes exactly one job of kind zone-import whose steps match the plan. A record edited between planning and applying is skipped, not overwritten, while the other steps still run, and the exit is non-zero. An unopenable journal refuses before any request. A dry run leaves no journal. Undoing the job restores the records that were there before.